The sources no longer match the project's formatting style. In this file, `<algorithm>` sits out of alphabetical order among the includes, and the `std::max` call in `measureSavedTracks` runs past the column limit. Other files have similar drift. The code should be reformatted to the style, with no change in behaviour, so that diffs stay clean and the formatter check stops flagging these spots.

The include block sorts headers alphabetically, but `<algorithm>` comes after the imgui backend headers. It belongs right after `<SDL.h>`, since the sort appears to put uppercase first. In `measureSavedTracks`, the line that folds `largestSyncDifference(s.tracks, t, app.scenes.tracks[t], app.scenes.tracks[t])` into `largest` is too long. I'll break it after the opening parenthesis of `std::max` and keep the arguments together on a continuation line. That is probably how the formatter wants it, and it matches the style of the `add_option` call in the command-line parser.

None of this touches logic. The loop over `kTrackCount`, the `savedTrack` check, and the writes to `s.reloadedDifference` and `app.view.syncReloadedDifference` stay exactly as they are. The same formatting pass also rewraps the `--sync` option elsewhere and shortens a comment on `EditDesc::sync`. No new test is needed: the existing suite should pass unchanged, and the formatter check should report no differences.